The path replacer runs a path comparison at every byte of a child's output, including the parts of very long lines that the reader later cuts off and never shows. A line of a gigabyte costs far more than just reading it. Replacement should skip text that will never be shown, and should work out fast on ordinary text.

Today PathReplacer::Replaced calls MatchAt at every position of Pending. Most bytes cannot begin any path, so nearly all of those calls are wasted. The replacer also has no idea of line length. PipedLines cuts a line past its LongestLine, but everything beyond that point is still searched for paths. I'll give the constructor an optional longestLine, with 0 meaning no bound, and have Read pass its own LongestLine in. The replacer then counts a Column through each line, resets it at a line feed, and once Column reaches the bound jumps ahead to the next line feed. I'll also build a 256-entry Starts table from each path's first byte and call MatchAt only where a path can begin. Both Paths entries add their first byte, the plain one and the shown form.

When a replacement happens, Column advances by the length of the shown text, not the matched length, because the reader cuts what it shows. When a match crosses the bound the path is still replaced whole. The skip uses find, and when no line feed is in Pending, at clamps to Pending.size(). The test should check that a path sitting past 12 bytes on one line stays as it is, while the same path on the next line is still replaced. That proves Column resets at the line feed.